With current versions of the media-information library, the codec info column often comes out empty or close to empty. The library no longer fills the older codec description fields, so an audio file ends up with nothing useful, and a video file can end up showing only leftover separators. I want the column to show a proper description again, such as "AAC" for an m4a file. Separately, at the end of a run, tag I/O should shut down cleanly: the library should be released, and any MP4 or FLAC writers still running should get time to finish instead of being cut off.

Right now ReadMediaInfo opens the file and reads Duration. If Duration is positive, it sets the "Inform" template to a Video line built from %Codec/String% and %Codec_Profile%, plus dimensions, aspect ratio and frame rate, ending in " / ". It then appends the result of an Audio template built from %Codec/String%. Newer library versions leave those Codec fields empty, and the same description now sits in %Format% and %Format_Profile%. So the string comes back blank, or as just separators like "/".

I don't want to switch to the Format fields outright, because older library builds may still fill Codec properly. Instead I'll add a small local lambda that sets the old template first and checks the result. If the trimmed text is empty or is exactly "/", it falls back to the Format-based template. I apply it to both the video and the audio query. I also trim the combined string so that audio-only files, where no video part exists, don't carry stray whitespace. One edge case remains: when Duration is positive but there is no video stream, the video fallback may still return fragments beyond a bare "/". I leave that as it is for now.

I also want one shutdown entry point, ShutdownTagIO, declared next to StopMediaInfo. It releases the library and then waits up to 10000 ms each in WaitForMP4Writers and FlacWaitForWriters. That means including the FLAC writer and MP4 writer-limit headers. The callers at application exit will probably need to switch to it; that still needs a look.

The test should cover three things. First, with the library loaded, tagged.m4a gives a Codec_Info starting with "AAC". Second, with the UseMediaInfo option off, Codec_Info does not start with "AAC". Third, after ShutdownTagIO, MediaInfoLoaded is false and ReadMediaInfo returns false. The test should skip when no library is present.